The test fakes for the platform layer have fallen behind the interfaces. The notifier now takes a default button (the one Enter presses), but the fake notifier neither accepts nor records it, so tests cannot check which answer a prompt preselects. There are also no fakes for open/save file dialogs or for ending the process, so code that uses them cannot be tested without real dialogs or without killing the test run. Finally, an event-loop hook that replaces itself while it runs is unsafe. Tests need all of this covered.

Today FakeNotifier::ask takes text, title, buttons and icon, stores them in `shown`, and pops a scripted answer. The Notifier interface now has a fifth parameter, `defaultButton`, defaulting to Answer::Ok, and the other implementations already take it. So the fake has to override the new signature. I also want the fake to record the value in the `Shown` struct, because the default button is exactly what a test will want to check. I am giving the override the same default, Answer::Ok, as the base. Default arguments bind to the static type, so a call made through a FakeNotifier reference has to behave the same as one made through a Notifier reference.

FakeEventLoop::yield currently calls `alCeder()` directly. That hook stands for events arriving in the middle of a long job, and a test may reasonably have the hook reassign `alCeder`, for example to do something different on the next yield. Assigning to a std::function-like member while that same object is executing destroys the callable under its own feet. Taking a local copy first and calling the copy keeps the running callable alive, and the reassignment then only affects later yields. The throw on `falla` and the yield counter stay as they are.

Code that asks for files and code that quits the program both need fakes. FakeFileDialogs implements openFile and saveFile by recording each request, with a flag saying whether it was a save. It answers from a queue of optional strings, and an empty queue means the user cancelled. That lets a test script either a chosen path or a cancel, and then inspect what was requested. FakeProcessExit records exit codes in `exitNow` instead of terminating. Callers probably continue after exitNow returns when this fake is in use, so tests should account for that. I need the headers for both interfaces plus <optional>. <deque> is probably already included for the notifier's answer queue, but that needs a check.

Tests should cover several things. The notifier records the default it was given, and records Ok when no default is given. The file dialogs return nullopt when the queue is empty and return scripted answers in order. A hook that reassigns `alCeder` during yield runs the old body once and the new one on the next yield, without crashing. Each exit call records its code.